The state that one run shares is scattered. The program folder, the server access, the connection flag and the check-box settings live partly in globals and partly in fields of the main window. The window also reads the command line and the batch parameters itself. As a result, a batch run or a test cannot set up that state, or parse the arguments, without building the form. Collect this run-wide state in one place that every part of the engine reads, and keep command-line handling out of the window.

Today the main window holds FProgramDir and takes the folder from TFormMainOptions::ProgramDir. It keeps an IConfig in FConfig and stores the history read failure in FHistoryError. Its private ReadCommandLine and ReadBatchParameters parse FArguments. The header also declares the free function BatchUsageText. Other classes reach shared state through globals: the update check thread takes the server from gFTPClient, and the SFTP client's comment points to gConnected. So the window is the only owner of the program folder and the parsed arguments, while the server and connection hang on globals beside it.

I want one shared session object that carries the program folder, the server, the connection flag and the check boxes. It goes into the service locator and is injected into the update process, the FTP client, the script interpreter and the SFTP client, and the update check thread fetches it too. Adding more globals or more window fields would keep the coupling I am trying to remove. The form keeps a shared pointer to the session in place of FConfig, and FProgramDir, FHistoryError and the ProgramDir option go away. Command-line parsing and the batch usage text move into a separate command-line unit. The form keeps a private TBatchHost for the batch-run side.

The options comment still says tests set the program folder. Once ProgramDir is gone that needs a fresh look, and tests probably set the folder through the session instead. Wherever FHistoryError was reported, the report needs a new source. Tests should show that the thread and the clients see the same server and connection flag as the form. They should also show that a batch command line parses the same way without a window.